Two separate routines in the companion bundler decide a file's lower-case extension. The one used for models that name companion files could drift from the one used for images, so the same name might be classified differently. Extension handling should live in one place and behave the same everywhere. The test-only polling helper that is copied between test files should also be shared.

Right now this file keeps its own `lowerExtension` in the anonymous namespace. It takes `std::filesystem::path(path).extension()`, drops the dot and lower-cases it. `namesCompanionFiles` and `referencedFiles` both rely on it. Another file has a second `lowerExtension`, also in an anonymous namespace, that works on the name with `rfind('.')`. That one returns "" when there is no dot, when the dot is at position 0, or when a '/' follows the dot. I will move that second one out of its anonymous namespace, declare it in the `CompanionBundler` header, and delete the local copy here. I am keeping the existing string-based version rather than the filesystem one because the image lookup already depends on how it behaves.

The shared function is documented as taking a file name, so callers here pass `std::filesystem::path(path).filename()` and not the whole path. A dot inside a directory name then cannot matter. A test should pin down that "Model.GLTF" and "scene.Wrz" are recognised, that a name with no dot yields no references, and that a dotted parent directory does not affect the result. On the test side, the two identical `waitForLines` copies move into the shared test-support header, which now needs `<chrono>` and `<thread>`.